When the disk stalls, a camera's recording write blocks the live view's ticks, so the wall stops showing frames. The recording should fall behind on its own, leaving out counted frames and telling the user once, while the wall keeps its frames. Tests need to be able to shrink how much a recording may buffer.

Today CameraRecorder writes each frame to the sink straight from the view's tick. A frozen disk therefore holds up the tick, and the wall drops frames. The recorder is being moved onto a RecordingWriter that queues frames and writes them on its own thread. Its queue has a byte bound, and past that bound frames are left out as a counted gap. The bound defaults to RecordingWriter::kQueueBytes. The frozen-disk test wants a queue of about two seconds of stream (256 KiB), so the gap shows up quickly.

LiveContext already carries test knobs such as relayLimitUnit and recordMinute. So I'm adding recordQueueBytes there, defaulting to the writer's constant, and including RecordingWriter.h for it. CCamera then passes live_.recordQueueBytes into its recorder. I'm not making it a per-camera setting, because this is a process-wide tuning knob like the others. The test should pin down four things. Nothing is left out while the queue still holds. The wall's framesDropped stays zero once frames are left out. The "disk behind" notice appears exactly once. After the thaw, the file closes with its gaps counted and probes with a frame count that matches.